Validating an exchange file that sits in a directory whose name has Czech letters fails: the DTD is not found, so the file cannot be validated. Paths also go through Windows-1250, so names outside that charset cannot be reached at all. Validation should work for any path the system allows.

Today ValidateExchangeFile takes the path as Windows-1250 text, turns it into a filesystem path with platform::ToFsPath, and hands file.string() to xmlReaderForFile. libxml2 uses that plain name as the base for resolving the DTD's relative name. It escapes the base, then tries to open the escaped name, which does not exist when the directory has non-ASCII letters. The Windows-1250 detour is a second problem, because a name that charset cannot hold never reaches the file. I'll make the function take a std::filesystem::path, which the callers (ValidateOptions, the import request, the other commands) now carry directly. I'll give libxml2 an absolute file: URI built with xmlURIEscapeStr, keeping "/" unescaped, and libxml2 unescapes the DTD path itself.

Edge cases: if std::filesystem::absolute fails, I fall back to the given path. If escaping returns null, I pass the native string unchanged. The header drops the Windows-1250 note. A test should validate a file with its DTD in a directory named with Czech letters and expect it to open with zero errors.